Pictures written by a composition run carry only their width and height. Encoders cannot tell that every pixel is grey, and the run's recipe (its settings and seed) is lost. We want streamed output to tell the sink both things, so files can be stored leaner and a picture can be traced back to the run that made it.

Today CompositionRun::Render calls sink.Begin with only run.width and run.height. It then opens the source and streams rows from RenderRun. The sink interface is moving to take a shape that carries width, height, a grey flag and a pointer to notes. In-memory pictures go through WritePicture, which can compute the grey flag with IsGrey by scanning the pixels. A streaming run cannot do that, because it has not rendered anything when Begin is called. The engine only ever paints grey, so I can pass true directly and keep a comment saying why.

The notes come from RecipeNotes(run.settings, run.seed). The sink holds a pointer to them, not a copy, so they must outlive Render. That is why I store them in State rather than in a local. The include of composer/Recipe.h has to be added. A test should pin down that streaming a run produces exactly the same bytes as EncodePicture of the composed picture with the same recipe notes. That test currently uses a seed of 21, which probably needs to match the run's default.